The parallel renderer spreads a song's channel sets over twice as many groups as there are threads and lets any thread pick up whichever group is furthest behind. Groups therefore hop between cores, taking their memory with them, and every thread scans and contends over the whole group list for each block. I want each group to stay on one thread for the whole render so its working set stays in that core's caches, with the master section still run by whichever thread is free. The output must remain byte-identical to a single-threaded render.

Today render() makes min(sets, kGroupsPerThread × threads) groups, with kGroupsPerThread at 2, and fills them by falling weight, each set going to the lightest group so far. In work(), every thread calls take_job(last). That computes the ring limit, scans all groups for the one furthest behind that is not busy, and takes it again if it is the group the thread last rendered. Otherwise it tries the master, and then the group furthest behind. try_group guards a group with an atomic busy flag, so two threads cannot render the same group at once. The header comment says something looser, "whatever work is ready, the master first", but the code already prefers the thread's own last group.

The cost is that a group only stays on a thread while it is the one furthest behind. As soon as another group falls further back, the thread moves to it and the old group is picked up somewhere else. A group's streams, nodes and kept values then probably move across cores block after block. Each take also scans every group and may lose a busy exchange. The extra groups were meant to even out costs that change over the song, but the migration they cause probably outweighs that.

I am going to pin groups to threads instead. group_count becomes min(sets, threads), and take_job(thread) looks only at groups[thread]. If that group is inside the ring limit, the thread renders it. Otherwise it tries the master exactly as before, with the master_busy exchange and the re-check of master_ready(). Only the owning thread ever touches a group now, so the busy flag and try_group go away, and the thread can read its own done with a relaxed load, since it is the only writer. The acquire load of master_done for the limit stays. I considered keeping work-stealing with the last-group preference strengthened. But any stealing brings back the flag, the scan and the migration, and the whole aim is a fixed home for each group. What I give up is rebalancing when sets' costs drift over the song. The weight-based packing at the start has to carry that alone.

Now that a thread has only its own group and the master to take, kSpins drops from 2000 to 500. When it has nothing to do, it is probably waiting on another thread, so it should go to sleep on the epoch sooner. That value is a judgement call and worth a look once it runs on real songs.

Edge cases: when there are fewer sets than threads, threads whose index is at or past groups.size() only ever run the master. The bounds check in take_job covers them. Thread 0 is the caller, so the pool lambdas must capture t and pass it to work(), and the main thread calls work(0). Each job still ends in finished_job(), so sleeping threads still wake. take_job must still return false when the master was not ready after winning master_busy, so that the thread goes to spin. The header comment needs rewriting to describe one group per thread and the master running on whichever thread is free.

A test should render songs at several thread counts and check that the output matches a single-threaded render byte for byte. It should include more threads than sets, a single set, and zero blocks, to show that group-less threads finish and that over() still ends every thread. A song long enough for groups to hit the kRingBlocks limit would also show that a waiting owner resumes correctly.